Every tool entry point repeats the same sequence: wrap the body in the program runner, then return early when the arguments ask for help or version. The kml dispatcher copies this by hand as well. I want one shared way to start a named tool, so that help, version and failure handling behave identically across all tools.

Right now run_tool wraps the whole dispatch in run_program. Inside that wrapper it scans kTools for a matching program name. On a match it calls answer_help_or_version and, unless that handles the request, calls tool.entry. If nothing matches it calls fail with msg::kUnknownTool. The standalone mains in bedcarve, siteseries and linkweaver have the same two-step shape. I am moving them to an rn::run_entry that takes the program name, the help text, argc, argv and a body. That puts the help and version check and the run_program wrapping in one place.

For the dispatcher, the loop moves outside the runner. A match returns run_entry with the tool's name and help and a lambda that calls tool.entry. The unknown-tool case still goes through run_program with the same fail message, so its exit behaviour probably matches what it is today. A test should check three things: help or version on a dispatched tool exits without running the entry; a real run reaches the entry; and an unknown program name still reports kUnknownTool with the same code as before.